Several launcher source files each build their error and log messages by hand. They append strings piece by piece, keep private helpers that put a catalogue message in front of a caught exception's text, and format system error text locally. The input-file loader is one of the worst cases. Each file does this slightly differently, so the code is noisy and error wording can drift. I want the input-file code to use the project's common message-building, context-prefixing, system-error and info-logging facilities. Users must still see exactly the same error messages and log lines.

Today this file carries three private helpers in its anonymous namespace. `prefixed` takes a `MessageIdentifier` and a caught `LauncherException`, looks up the catalogue text with `PlatformImpl::getMessageText`, appends `cause.message` with no separator, and returns a new `LauncherException`. `appendLogLine` appends a label, a `convertToString` value and a newline to a growing `SString`. `checkWritable` builds "Unable to write tag file <path>: <strerror>" by hand, which is the only reason `<cstring>` is included. `logFileIndex` then assembles a five-field block with `appendLogLine` and passes it to `Launcher::logMessage` at `LOG_INFO`.

The problem is that other files do the same thing their own way. The launcher file has `messageWithPrefix`, the JVM code has its own `logInfo` and `badFileId`, and the launch-script code concatenates messages step by step. Shared facilities are coming in alongside this work: `joinText` for variadic concatenation, `Launcher::logInfo` for info lines, `LauncherException::withContext` for putting context in front of a caught exception, and `throwSystemError` for errno-based failures. This file should use them so the private copies can go.

For the six load-failure sites in `buildFromTagFile` and `load`, which cover instructions, JVM files and launch scripts, I'll replace `throw prefixed(id, e)` with `throw e.withContext(PlatformImpl::getMessageText(id))`. I prefer this to a call such as `joinText` followed by a fresh `LauncherException`. It states the intent directly, and the same pattern is going into `loadPayload` and `extractPayload`. One thing still needs a look: `withContext` must put the context directly in front of the message with no added separator, because that is what `prefixed` did. If it inserts a space or colon, every load-failure message changes. It is also worth checking what exception type `withContext` returns. Until now these sites always threw a plain `LauncherException`.

In `checkWritable` I'll capture `errno` straight after `fopen` fails, as it does now, and pass it to `throwSystemError` along with the prefix built by `joinText("Unable to write tag file ", path, ": ")`. I need to confirm that `throwSystemError` appends the system error description right after the prefix. Otherwise the text will differ from the current `strerror` output. Once that is done `<cstring>` is no longer used here and can be dropped. `<cerrno>` stays because `errno` is still read.

For `logFileIndex` I'll make one `Launcher::logInfo` call. The labels will carry the newlines in front of them ("\n  file id: ", and so on) instead of after each value. The result is the same text, because the old version ended each of the first four lines with "\n" and the file name had no trailing newline. `logInfo` should log at `LOG_INFO`, as the old `logMessage` call did. The `MIN_ENTRY_SIZE` constant and `bytesLeft` stay as they are.

Tests should pin down the exact text in each case. A broken instruction, JVM or launch-script tag file should produce the catalogue prefix immediately followed by the inner message. An unwritable tag-file path should produce "Unable to write tag file <path>: " followed by the system's error description. The file-index log should keep its five-line layout, with the field labels and indentation unchanged.